The picture tests say more than they need to. Each built-in resource is decoded a second time through a separate image reader, and the tests then check its file format, that its top-left pixel is transparent, and the raw JPEG marker bytes of the thumbnail. None of that is what the application relies on. The busy-sign test also repeats checks the timer already covers. The tests should keep only what matters to the window: the size each picture loads at, the busy sign's strip of square frames, garbage loading as a null picture, and the sign running only while it is on screen.

Right now the sizes test has its own `Decode` helper, built on a `QBuffer` and a `QImageReader`. It returns the decoded image and reports the format. Each case carries a name, the bytes, an expected format and an expected size, where a width of 0 means any strip of square frames. The loop checks several things in turn. The format must match. `PictureFromResource` must agree with the decoder on size. Height and width come next. PNGs must have a transparent pixel at (0,0). After the loop, the thumbnail's bytes must contain the baseline start-of-frame marker and not the progressive one. Most of this tests the asset files and Qt's decoders rather than our code. The only call into our code is `PictureFromResource`, and the decoder comparison merely restates that call's result.

I'm going to make `PictureFromResource` the only way in. A table of pairs, resource bytes and expected `QSize`, covers update at 18×18, logo at 90×56 and nofolder75 at 75×100. The busy strip gets its own check because it has no fixed width. Its height must be 24, and its width at least 48 and a multiple of 24. For height 24 that is exactly the old rule of width at least twice the height and divisible by it. I'll stream the width into the failure message so a bad strip shows what it was. The "not a picture" null check stays. With `Decode` gone, the anonymous namespace and the `QBuffer`, `QImage` and `QImageReader` includes go too.

I'm dropping the format, transparency and baseline-JPEG checks on purpose. They describe how the files are encoded, not what the window does with them. A wrong size or an unreadable file still fails here, because `PictureFromResource` would come back wrong or null. I considered keeping the format check inside the table, but it would bring back the second decoder just to read a format name, which is the overlap I want gone.

In `BusySignTurnsOnlyOnScreen`, the `Sign.move(18, 10)` plays no part in any assertion, so it goes. The two checks after the first show, not visible and timer not active, become one expectation, since both describe the same state. After the sign is hidden, the old test also called `processEvents` and confirmed the frame did not advance. That adds nothing once `Timer->isActive()` is already asserted false, because frames only advance on the timer, so I'll remove it. The middle of the test stays as it is. It counts frames from the strip's width over 24, watches the sign step through each frame and wrap back around, and compares grabbed pictures. The ending also stays: showing the sign again restarts the timer, and hiding the window stops it. The comments get shorter to match.

The main risk is a lost edge case. Garbage bytes still load as null. The strip bounds are unchanged. The hidden-window case, where the sign is made visible while its window is hidden, is still asserted to leave the timer off. So this file loses no behaviour check, only checks on how the assets are encoded.

Other test files are being trimmed the same way: helpers are being inlined and duplicate includes dropped. Nothing outside the tests should need to change here. After the edit, the file should still build with only `QTest` and `QTimer` from Qt on top of the project headers. The tests left should pin down each resource's loaded size, the busy strip's shape, null for garbage, and a sign whose timer runs only while both it and its window are shown.